When an image's alpha channel is built from a 1-bit mask, it comes out as a 1-bit bitmap. Everything that later reads the alpha channel expects one byte per pixel at the image's own size, so blending against a background reads the wrong bytes and can run past the end of each row. Building an 8-bit mask into a 1-bit target also writes whole bytes into a packed row. Alpha channels should always be 8-bit grey at the image's size, with a bilevel mask giving 0 and 255, and blending should cope with an alpha channel of the wrong shape.

Today AlphaFromMask chooses the alpha format from the mask: lx1g for a 1-bit mask, lx8g otherwise. It allocates the alpha bitmap in that format and then either memcpy's the packed rows or writes mask->GetPixel into d[x] one byte per pixel. A 1-bit mask therefore leaves a 1-bit alpha_. MergeAlphaWithColor then copies width_ bytes from each alpha scanline, which for a packed row is both the wrong values and a read past the row. When the target is the image itself (a == this) and that image is lx1g but the mask is 8-bit, the per-byte loop writes width bytes into a row that holds only width/8. The allocation result and null scanlines are not checked at all.

I'll always allocate a separate alpha as lx8g and return if the allocation leaves it empty, and skip rows whose scanline is null. For an 8-bit target a bilevel mask becomes 255 for any nonzero pixel and 0 otherwise; an 8-bit mask is copied as it is. The only lx1g case left is a == this: there a bilevel mask is still memcpy'd, and an 8-bit mask is thresholded at 128 into individual bits, so nothing is written past the packed row. ReplaceAlphaChannel is being changed to convert any alpha to lx8g and stretch it to the image's size. MergeAlphaWithColor can reuse that: if alpha_ has a different format or size, I pass it through ReplaceAlphaChannel, and I return if that leaves no alpha because the allocation failed. This is better than teaching every reader to handle packed or mis-sized alpha.

Tests should check that a 1-bit mask gives an lx8g alpha holding only 0 and 255, and that an 8-bit mask applied to a 1-bit image sets bits exactly at values of 128 and above. They should also check that MergeAlphaWithColor with a 1-bit or smaller alpha channel blends correctly and reads nothing beyond each row.